Dragging a row edge to resize a node's height does not reliably make the row end where the pointer is: the new height is measured against a row top that the tree rebuilds on every mouse move, and that can differ from where the row is actually drawn. Dragging, for example in a fixed column, should make the row's bottom follow the pointer exactly.

Today a mouse-down on a row edge stores the raw click position in FHeightTrackPoint. On each MouseMove, the code then rebuilds the row's top. It walks GetFirstVisibleNoInit/GetNextVisibleNoInit, sums GetNodeHeight up to FHeightTrackNode, and adds FOffsetY. That repeats the layout math on its own and costs a walk up to the node per move. If the sum differs from where the row is really painted (probably header or other offsets), the height comes out wrong. I would rather take the top from GetDisplayRect(target, NoColumn, false) once, at mouse-down, and store its top-left as the track point. The height is then y minus that Y, and it is still applied only when positive.

The stored point is also passed to DoNodeHeightTracking, so handlers now get the row origin instead of the click point; any that rely on the old meaning still need a look. A cached top also goes stale if the tree scrolls during the drag. A test should drag the lower edge of row 1 in a fixed column to 60 and expect a height of 60 minus 18. It should also check that a double click resets the height, and that a non-fixed column does not start tracking.